Hullform writes no log of its own today. When something goes wrong there is no record of when it started, which version ran, or what happened. It should keep a persistent event log next to its settings, alongside the shipment editor's logs, so problems can be traced afterwards.

Today main in Hullform builds the window, has window.paths locate and read the settings file, shows the window, and queues connectToShipmentEditor. Nothing is written to disk about the run. The settings path in window.paths.arqIni is the one stable place that every install has, so I anchor the log there. I take its absolute folder through QFileInfo and start the event log in a "logs/ship" subfolder, tagged "Hullform". That keeps it beside the shipment editor's log but in its own folder. Pipebook gets the same treatment with "logs/structures". Its lock takeover also gets logged through logLocks, so each program logs its own events.

There is one edge case. If localizar finds no settings file, arqIni is empty and there is no sensible folder. In that case I skip logging and do not guess a location. The start happens after ler and before show, so a startup line with the trimmed kVersion lands before any connection attempt. A test should confirm that the log appears under the settings folder, that the startup line carries the version, and that an empty arqIni creates nothing.